The modal dialogs that modes and commands ask through are currently one process-wide global. Tests and the scripted benchmark install scripted answers with a setter and have to remember to clear it in teardown. I want each main window to be handed the dialogs it uses, with the real dialogs as the default. That way test windows stay isolated, nothing leaks between tests, and the dependency can be seen in the constructor.

Right now KorvaneDialogs() returns whatever SetKorvaneDialogs installed, and falls back to a static TQtDialogs otherwise. Every test fixture and the benchmark main call SetKorvaneDialogs(&Dialogs) before building TfrmMain and call SetKorvaneDialogs(nullptr) after resetting it. That hidden global is the problem. A forgotten reset leaves a dangling pointer, and nothing in TfrmMain's signature says it depends on the dialogs. I'll give TfrmMain an optional IKorvaneDialogs* before Parent. When it is null, the window owns one made by NewQtDialogs(). FOwnDialogs has to be declared before FDialogs so the initializer order works. I'll keep the pointer non-owning for the test case, since the scripted dialogs live in the fixture.

Modes and commands then need a way to receive the dialogs. I'll add a TDialogsUser mixin with SetDialogs, HasDialogs and a protected Dialogs(Where) that throws EAssertion when nothing was handed in. Failing loudly is better than silently showing real dialogs. The window wires modes through a ModeManager mode-setup hook that calls SetDialogs on any TDialogsUser. It sets them directly on TSetUnitsCommand and TSetFormatsCommand. TDigitizingMode::Export forwards its own dialogs to the export command. Any other place that creates commands or modes, or still calls the old free function, probably needs a look. Tests should check that windows built with scripted dialogs answer through them across recreations of the window without any global reset.